Pressing Ctrl-C during a long call into the veltrax core sets a stop flag, but nothing gives the core a way to read that flag. The core should have a hook it can poll to cancel early. Until it does, the comment must stop implying that cancellation already works.

Interruptible::run puts the work on a helper thread with the interpreter lock released. The calling thread checks for signals every 50 ms. When a handler raises, `stop` is set, and the KeyboardInterrupt is re-raised once the work finishes. The comment says `stop` "is to" be read by the core's cancellation hook, but no such hook exists. The flag is a plain std::atomic member, and the core cannot see the Interruptible type, so nothing ties it to the core. I'll add a static `stopped(void*)` that casts the pointer back and loads `stop`. A plain function pointer plus a context pointer fits a C-style callback slot better than a std::function or a lambda capture.

Wiring it into RunOptions probably happens elsewhere, and I still need to check the field names there. The comment should state plainly that the work runs to its end until the core actually polls the hook. A test should pin down that `stopped` returns false before a signal and true after `stop` is set.